When an edit box is being typed in, its keys don't stop at the box. Left and Right move the caret, but they also reach whatever list, table or tree sits behind it. Pressing Left can collapse a tree node, and Up or Down can change a list's selection and fire its change callback, all while the user is only editing text. While a box is in editing mode, the keys and characters it acts on should belong to the box alone. Other elements should react only when they have the focus and no box is typing.

Today simGuiEditBox::onEvent, once the box is editing and settled, sends key events to onKeyReleased or onKeyDown and character events to onCharacter. Nothing marks the event as taken. Being the manager's edit element keeps Enter and Esc away from the dialog's buttons, but other elements can still see the event. So a Left meant for the caret can collapse a tree node, and an arrow can move a list's selection. onCharacter returns void, so onEvent cannot even tell whether a character was inserted.

My plan is to set g_application->eventConsumed when the box actually acts on the event. For keys I'm adding a small isEditingKey predicate covering the keys the box reacts to: Backspace, Tab, Enter, Escape, End, Home, Left, Right, Delete, and C, V and X only with Ctrl. It applies to pressed, held and released alike, so neither half of a key press leaks. Up and Down are not in that list, so the box doesn't consume them through this route, and the new test still expects them to leave the list and tree alone while typing. That probably depends on the arrow-keys-follow-focus behaviour that goes with this work, and I need to check it. For characters, onCharacter now returns bool: false for control characters, for non-numeric input in a numeric-only box, and for an empty encoding; true after insert. This way a rejected character isn't swallowed.

I'd rather not consume every event while editing, because unrelated keys and characters the box refuses should still pass through. Since eventConsumed is global state, the clipboard test has to reset it before each event it injects by hand. The header comment and the declaration of onCharacter need updating. A routing test should show the tree and list keeping their state while the caret moves, and the list responding again once it is clicked.